When an item is added and SQLite assigns a row ID larger than a 32-bit integer, Ordwell cannot use that ID. Today the row is still stored, and it can end up orphaned or unreachable. Such an insert should instead fail with a clear error and leave nothing behind. An owner ID posted as a number that does not fit in 32 bits should likewise be refused, not quietly filed under -1 where no page lists it.

Right now TKCItems::InsertItem runs the INSERT into Items and returns an std::int32_t. SQLite row IDs are 64-bit, though. Once the table's IDs pass INT32_MAX, the new row sits in the database under an ID the rest of the code cannot represent. I want a check in the repository code that runs right after an insert. It reads sqlite3_last_insert_rowid from DataBase.Handle(). If the ID is still within INT32_MAX, it returns and does nothing. Otherwise it deletes that row by ID and throws ESQLiteException with SQLITE_FULL, so the caller's usual error path reports it. I take the table name as a parameter so other inserts can probably reuse the check, but for now only Items calls it.

On the web side, DoAddItem reads the owners with Post.IntValue(..., -1). That cannot tell a real -1 from a value it could not parse. I will parse each value twice with two different defaults. If the value is not empty, comes back as -1 with one default and not -1 with the other, it is unreadable, and I throw. Tests should cover three things: an ID just over INT32_MAX leaves no row and raises the error, 4294967297 is rejected, and an explicit -1 or an empty value still means "not given".